Tests that run the project's tools fail unless QUORVEL_BIN is set. With no setup, they should find the executables in the folder where the tests were built. Tests also need a way to give a test database an old-style column of a different type, so the upgrade path can be exercised against a database that looks like one made by an older version.

Today ExecutavelProjeto reads QUORVEL_BIN and looks for the executable under tools/, src/app/ and the root of that folder. When the variable is missing, bin is empty, so the lookup starts from the filesystem root and never finds quorvel-banco. I'll make the build folder the default value for qEnvironmentVariable, taken from a QUORVEL_PASTA_COMPILACAO define that the build has to supply. QUORVEL_BIN still takes priority when someone wants a different build. A test that runs the tools with that variable unset should pin this down.

For the upgrade tests, BancoTeste gets recriaColuna. The database won't narrow an existing column, so I drop the column and add it back with the requested type. The values in that column are lost, and the header comment says so. After the schema change, db::EsqueceLarguras has to be called so cached column widths don't go stale.